The page-asset declarations live in the context namespace, yet they still name `CspHash` and `AssetSource` through `shell::`. Those types should be referred to as `context::` types everywhere they are used, so the asset code no longer depends on the shell layer's naming.

This header declares `PageHashes`, `PageAssets`, `page_script_hashes` and `make_asset_source` inside `vq::context`. It still spells the CSP hash type and the asset-source interface as `shell::CspHash` and `shell::AssetSource`. The context layer is meant to hold the data the shell consumes, so it should not reach into shell for its own vocabulary. I will qualify both names as `context::` in the struct fields and in the function signatures. This is a spelling change only. The span and vector shapes stay the same, and so do the lookup logic and the factory's behaviour.

The same rename has to reach every other use. That covers the definitions of `page_script_hashes` and `PageAssetSource`, the folder-backed source, the `Context::assets` member, and the code generator that emits `global_hashes` together with `CspHashKind::Script`. Generated sources built from older output would still say `shell::`, so I need to look at those and regenerate them. A build of every target is the main check. A small test could confirm that `page_script_hashes` still returns the global hashes followed by the matching page's hashes.